Velocity depth scaling is only available as an operation that rewrites every step of a GrooveTemplate in place. Other code cannot ask what depth would make of a single base velocity without running the whole pass. The per-step rule should be callable on its own, and it must keep giving exactly the same results.

Today applyDepthScaling finds the smallest and largest sounding baseline velocities. It calls the groove uniform when max minus min is below 0.01. For each sounding step it then either multiplies the baseline by depth, or maps the baseline around the middle of the range by ((b − min)/range − 0.5)·depth + 0.5, scaled back by range plus min. The result is clamped to 0..1. Silent steps are left alone. All of this is inline, so nothing else can reuse the rule. I'll move it into a static noexcept depthScaledVelocity(base, depth, minimum, maximum) and a static isUniformVelocityRange helper, and have applyDepthScaling call both. That keeps one definition of the threshold and the formula.

Making them static is deliberate. The rule depends only on its inputs and never touches template state or the template's lock, so a caller holding only the range can use it. The uniform check must run before the division: in the uniform case the range can be near zero, and the check keeps the division from ever running there. Tests should pin down three things. First, the uniform case (range below 0.01) gives base·depth, and for example a depth of 2 on a base of 0.8 clamps to 1. Second, depth 1 leaves a non-uniform base unchanged and depth 0 collapses it to the midpoint. Third, applyDepthScaling gives the same per-step results as before.